Every limit check writes its verdict line by hand, in two copies: one for a pass ending in "OK." and one for a fail with a leading "*" and "NOT ok.". The copies can drift apart. Each check should state its requirement once, log the matching verdict, and get back whether it passed.

Today LogWriter offers AddPattern, which swaps each "%s" for the next number. When there is no log, it checks that the numbers are finite and returns. Callers such as ClassifyTee, ShearVerdict and BendingVerdict branch on the comparison and call AddPattern twice, with nearly identical strings. The requirement text, arrow and spacing are duplicated, differing only in the "*" prefix and the trailing verdict. I'll add AddVerdict, taking the pass flag, the shared requirement pattern with its trailing blanks, and the numbers. It logs the line and returns the flag, so callers can use it inline in an if or pass it straight on.

To avoid a third copy of the substitution loop, I'll move it into a private const Fill helper that appends to a given string. AddPattern and AddVerdict both use it. AddVerdict must keep the no-log path exactly like AddPattern: require finite numbers, still return passed. Tests should pin the exact pass and fail line text, and the returned value with and without a log.